Raster output always paints every symbol into a four-byte-a-pixel cairo image and hands that image to the PNG encoder, even when the symbol and the page are nothing but greys. For the many symbols drawn in black on white, most of the painting and encoding work is spent on bytes that carry no extra information. We want such symbols painted and encoded as a greyscale image, one byte a pixel, whenever that is possible. Symbols that cannot be handled that way should keep falling back to the colour path. The drawn pixels must look the same either way, and any raster kept between symbols must still reset correctly to paper.

Today SymbolFiles keeps a single cairo raster. Beside it sit painted_ and knownWidth_/knownHeight_, which together describe where the raster may differ from paper, and paperRow_, a row of uint32_t paper pixels. restorePaper uses all of this to refill the raster before the next symbol, assuming 4 bytes a pixel. encode always passes the cairo data to encoder_.encode. To add a byte-a-pixel raster, I need the same bookkeeping twice, once per raster.

So I gather that state into a nested Paper struct. It holds the painted areas, the known extent, a row of paper bytes and a restore that takes data, stride and pixel bytes. The fill then multiplies by pixelBytes instead of 4. paper_ is built from the background pixel. greyPaper_ is built from its low byte, which is the blue byte; for a grey that equals every channel. Next to greyPaper_ I keep grey_, greyStride_, rowsChange_, rowsRepeat_ and a drewGrey_ flag. The grey buffer gets room after each row for the encoder, and it is only allocated the first time a symbol paints in greys. forgetRaster then clears both Papers and releases grey_, so a large grey buffer is not kept around.

paintsGrey decides from the recorded calls whether greys alone are used. drawGrey hands RasterSurface a Grey target. That surface may decline, on fractional boxes or text it cannot composite, and then drawGrey returns false so the colour path draws the symbol instead. That fallback has to restore the grey raster's paper state as well. On encode, rowsChange_ is turned into rowsRepeat_, with row 0 never a repeat, and passed to encodeGrey. Tests should compare the grey output's pixels to the colour path for text and box symbols. They should also cover a symbol that declines midway, and a kept raster reused across grey and colour symbols without leftovers.